The CLI can only send two fixed packet lengths: counter8 at 7 bytes and seq32 at 11 bytes. That leaves no way to learn how a converter behaves with larger packets, up to a full UDP datagram in an Ethernet frame. Users want to pick the packet length for a run. Each packet should still carry a 32-bit number and a strong check, so that large packets are counted and judged as reliably as the small ones are today. A length given with a format that cannot use it should be refused with a clear message. The help text should describe the new choice.

Today `--format` takes counter8 or seq32, and the CLI rejects anything `parseFormat` does not accept with "is not counter8 or seq32". `checkRun` caps the number of packets a run sends with `kMaxRunPackets`, but only when the format is Seq32, because counter8's wraparound is bounded separately by the window check that rate × latency bound stays under 256. The packet-format module now has a third format, Sized. It carries a 32-bit number, five data bytes, fill bytes and a CRC-32, and its length runs from `kSizedMin` to `kMaxPacketSize`. The CLI still has no way to select it or to give it a length.

Sized carries the same 32-bit number as seq32, so it runs into the same limit on how many packets a run may number. I'll change the condition in `checkRun` from "format is Seq32" to "format is not Counter8". That covers both 32-bit formats, and it will also cover any future one without a further edit. The error text should say "a seq32 or sized run may send" so users are not told about seq32 when they chose sized.

Parsing: the format error becomes "is not counter8, seq32 or sized". For `--size` I'll use the existing `whole` helper with the bounds `measure::kSizedMin` and `measure::kMaxPacketSize`, which are 13 and 1472 in the header. I'll build the description from those constants instead of writing the numbers in, so the message cannot drift if the limits change. The value goes into `o->size`, and I'll also set `o->size_given`. A separate flag is needed because the default size (13) would be indistinguishable from an explicit 13 if I only looked at the value. `--size` does not fit the table-driven `items` loop the other options come from, so it is registered with its own `add("--size", false)`.

After parsing, and after the help/version early return so that `--help` still works with any mix of options, `--size` without `--format sized` is rejected with "--size needs --format sized". The other choice would be to ignore it quietly, since `packetSize` ignores the size for fixed formats. But a user who asks for 500-byte packets and gets 7-byte ones would misread the results, so I'll make it an error.

The usage text gets the sized format with its check described as CRC-32, the `--size` option with its range and default, a line pointing at the characterize subcommand, and the new `--queue` simulator fault. I'll need to check that `Options` in its header gains `size` and `size_given`. The code that builds and parses packets has to receive `o.size` when it calls `packetSize`, `buildPacket` and `parsePacket`; those calls live elsewhere and still need a look. The `--queue` entry assumes the fault is registered through `sim::faultOptions()`, which I should confirm.

Tests should pin down several things. `--format sized` parses, and `--size 13` and `--size 1472` are accepted. `--size 12` and `--size 1473` fail with the packet-size message. `--size` alone or with `--format seq32` fails with "--size needs --format sized". `--help --size 100` still returns help. A sized run over `kMaxRunPackets` is rejected with the new wording, while a counter8 run is not subject to that packet-count limit.